While a link's DM_CONN_CLOSE_IND is still being handled, the slave security code treats the link as up, because its connection record still holds the connection id. So a pending LTK request can get an answer, and a late LTK request or pair indication can still be processed, on a link that is already going away. A link that is closing should count as down here, just as it does for the open-connection list and the connection counts.

Right now the slave security paths decide whether a link is live by checking pCb->connId != DM_CONN_ID_NONE. That check is used when appSlaveResolveEnd answers the pending LTK request, when appSlaveResolvedAddrInd accepts a resolved address, and when AppSlaveSecProcDmMsg routes DM_SEC_LTK_REQ_IND and DM_SEC_PAIR_IND. The record's lifetime is now owned by the dispatch: appConnOpen starts it and appConnClose ends it, and that only happens after the roles have handled the close. During that window connId stays set and the record carries a closing flag. appConnUp already returns false for a closing record, so I use it in all four places. That keeps these paths in line with AppConnIsOpen, AppConnOpenList, appNumConns and the other changed callers. Comparing connId directly would miss the closing window, and the record is deliberately still findable then.

appSlaveResolveEnd still clears findLtk on every path. Only the LTK answer depends on appConnUp. A test should resolve with an LTK request pending, deliver the close, and check that no answer goes out. It should also send an LTK request or pair indication during the close and check that neither is processed. Finally, it should check that on an open link an unresolved lookup still gets a negative reply.